Our layout tests for the host interface mostly check the headers against themselves. A test class built from our own declarations and `offsetof` on `tVariant` would agree with a wrong header just as readily. The value records that the built library reads and writes are never checked at the host's byte offsets. The calls into the real object also hard-code method numbers, which silently point at the wrong method if the table is reordered. I want the tests to pin the built library to the host's layout (slots, byte offsets, type codes) as written in the test, not as taken from our headers.

Today the file has two kinds of checks. One half builds a `Probe` subclass of `IComponentBase`, calls its table slots through `callSlot` and asserts `sizeof`/`offsetof` on `tVariant`. `StatusLineResetIsTheTwelfthEntry` does the same against a test connection. The other half, the `RealObjectTables` fixture, loads the built library and calls its object by raw slot numbers. The first half is circular. `Probe` inherits the very declarations it is meant to check, and `offsetof(tVariant, vt)` only tells me what the header says. If a field moved in the header, both sides would move together and the test would still pass. The real-object tests are the only ones that can catch a mismatch with the host.

The gap is the value record. The real-object tests look at `result.vt` and `textOf(result)` through the header's struct, so a wrong offset for the length or type code would go unnoticed there too. I want a test that writes and reads records as plain bytes. It should write the value or pointer at byte 0, the string length at byte 8 on x86_64 and byte 4 otherwise, and the type code at 60 or 48, with record sizes of 64 or 52. These are the same numbers the old `offsetof` test asserted, now stated as constants in the test itself. I'll back a byte vector with one record-size stride per record and fill it with 0xA5, so that a field the library never wrote shows up as garbage and not as a plausible zero. All access goes through `memcpy`, so alignment and aliasing don't come into it. The buffer is only handed to the library as `tVariant*`.

Both directions need covering. For reading, I build two text records (type 22, a 32-bit length, a `char16_t` pointer) and call SetParameter. The log line "Set address Address, value: 127.0.0.9" then shows that the library found name and value at the right places. For writing, GetVersion must put type 22 and "2.64" into the result. GetDescription fills seven records in a row, which also exercises the stride. I'll check the text in record 0, a 64-bit integer (type 17) of 2000 in record 3, bools (type 11) false and true in records 4 and 5, and the URL text in record 6. If the pointer read back is null, the text helper returns a marker string rather than crashing, so the failure message stays readable.

Once that exists, `Probe`, `ValueRecordOffsets`, `InterfacePartsSitAtPointerOffsets`, `OperationsSitInTheirTableSlots` and the status-line test add nothing the library-level tests don't cover better, so I'll drop them. `callSlot` stays because the real-object tests use it. The file's header comment should say what is now checked. I could keep the `offsetof` checks alongside the new test, but they would only duplicate constants the raw test already depends on, and they say nothing about the built code.

The hard-coded method numbers 0, 4, 5 and 7 in `TheLibraryCallsTheHostsEntriesBySlot` are fragile in the same way. I'll look them up by name with `methodNumber("GetVersion")` and the others, as the new test does. That way a reordered method table fails at the lookup rather than calling the wrong method.

In the same spirit, a link test elsewhere asserts a fresh object's private fields (memManager, connection, address and so on). I'm trimming it to the logged lifecycle and `sock.isAlive()` being false, so tests don't depend on internal members that the host never sees.